The main screen keeps its whole game state (score, hint level, hint length, placed count, the question lists, the used flags) as loose public members that any code, tests included, can read and write. Its words and label text are Qt strings, although the question bank already hands over standard strings. We want that state gathered in one place, held in standard strings. Outside code should only read it, and tests should change it only through a clearly marked hook. The hints tests must keep checking exactly the same behaviour against the new shape.

Today the hints tests poke MainScreen directly. They set f.score before clicking the hint button, reset f.hintLevel to 0 in the loop that draws first-hint lengths, and read f.hintLength, f.hintTaken and f.placedCount to check results. That works only because those fields are public members of the screen. The screen's own code is in the same position: onLoad, readQuestionBank and pickQuestion touch score, solvedCount, usedFlags, answer and the rest as bare members. readQuestionBank also converts each answer and word from std::string into QString just to store it.

I am moving all of that into a single state struct that the screen holds as s, with romajiList, wordList, answer and questionWord kept as std::string. Outside code gets a const view through state(). The label text the tests compare also comes back as std::string now: the hint label, the tile labels and the score label. That means the tests cannot stay as they are. Every read becomes f.state().x. Every write becomes f.stateForTests().x, so the places where a test forces the screen into a position are easy to find. I prefer a named mutable accessor over making the tests friends of MainScreen or keeping the members public. A friend would hide which tests mutate state, and public members would defeat the point of the change.

The string switch forces smaller edits in this file. In the retry test the saved hint becomes a std::string, because it is compared with c.hintLabel->text() later. The board lambda builds a QString for use in a QSet<QString>, so it converts each tile's text with QString::fromStdString. Several QCOMPAREs still set std::string label text against QStringLiteral or an empty QString. Examples are the score label checks, the empty answer and line labels, and the "ro^maji" prefix check. For those I am including support/stdstring.h, which probably supplies the mixed comparison and printing QCOMPARE needs. That still needs a look to confirm it covers every pairing used here.

The edge cases the tests already cover must keep working through the new accessors. One is the score floor: a hint at score 1 or 7 lands on 0, and a score the cliff made negative, set here to -40, is raised to 0 by the hint. Another is the empty bank fixture, where a hint leaves the label empty but still costs 2 points, so 5 drops to 3. A third is the retry test: five retries keep score 28, hintLevel 1, hintTaken set and the hint label unchanged, play no sound, and give six distinct board orders. The first-hint test writes hintLevel back to 0 each draw and expects lengths 1 through 6 for "ro^maji", never the whole word. That write has to go through stateForTests so the hint logic sees it.

Other test files need the same treatment. The judging test sets the score before answering and compares answer, placedCount and hintLevel after a wrong answer. The questions test counts usedFlags, bumps solvedCount in nextQuestion, and wraps answer in QString::fromStdString for its QStringList cycle. Anything else that reaches into MainScreen members will fail to compile until it is converted, which is a useful check.

The tests should pin down behaviour, not layout. They should check the same scores (48, 38, 44, then 0 at each floor case), the same label text, the same cue list of two Hint sounds, and the same retry invariants as before. Any change in a number would point to a mistake in the move, not an intended change.